The configuration upload can only be pointed at a bare host name and always uses the default port, so a server on a non-standard port, such as a local test server on 8080, cannot be reached. Users should be able to give "host" or "host:port" and have malformed input rejected rather than sent.

The upload sender currently takes a server string and probably treats it as a host alone, with a fixed port. I want one small parser that turns a user-supplied address into a host and a port. When no port is given it falls back to a default the caller passes in, because not every caller uses 80, so the test also passes 25. It returns an optional so callers must handle rejection. Surrounding whitespace is trimmed, which is why " 127.0.0.1:8080 " parses. I'm keeping this apart from the sender so it can be tested without a socket, and the sender's call site still needs updating to use it.

Edge cases the tests should pin down: an empty string, a trailing colon with no digits, port 0, port 65536, non-digit ports like "8o", and an empty host as in ":80" must all fail. 65535 must succeed. Characters that cannot belong in a plain host, such as '/', a space, or '@', are rejected rather than passed through.